The way a command handler stops on a case this build cannot run yet (such as a file kind whose reader is not included) is declared among the interpreter's internal state rather than beside the other stop that handlers use. Handler code such as 3DS2X's has to reach into interpreter internals to use it. It should sit in the handler-facing interface, and the run outcome must still name the command and its line.

Today `StopNotInThisBuild` stores `WordIndexOf(at)` in `Interpreter.notBuiltWord` and then defers to `StopOnUnknownCommand`. `StoppedOnMissingCommand` reports a command that has a handler only when `ProgramCounter` equals that stored word, and `ResetRunner` clears it back to -1. The declaration lives in the interpreter header next to `CommandRunsAt` and `CurrentCommandWord`, while `StopOnUnknownCommand` is declared with the command-operand and dispatch-table helpers. So a family like `Cmd3ds2x` depends on the wrong layer. I'm moving it beside `StopOnUnknownCommand` under the name `StopOnCommandNotInBuild` and documenting it there.

Keeping a word index is probably redundant. The stop already leaves the program counter on that word, and `StoppedOnMissingCommand` reads the word from `ProgramCounter` anyway. A `uint8_t stoppedNotInBuild` flag is enough, and it is reset to 0 in `ResetRunner` so a later run can't inherit it. The check still skips ids of 0 or below and operand words, as before. The `Cmd3ds2x` call site needs the new name. Tests should pin two things. A 3DS2X run on an unreadable file kind ends with an outcome naming the command and its line. A following run that stops normally on a handled command reports nothing.